When Help › Help cannot hand the help index beside the program to the desktop's browser, Tarvik only shows a "Cannot open …help/index.htm." message box. The user gets no help at all, for example on a machine with no browser for local files. Tarvik should show the same index in its own help window instead, with no error box. The menu should also offer that window directly, so help is always reachable.

Today, triggering mnuHelpHelp asks QDesktopServices to open the help/index.htm file URL. If that fails, the program reports it through the message box path: caption "Tarvik", text starting "Cannot open " and ending "help/index.htm.". The existing test pins exactly that. The failure is a dead end for the user. I would rather fall back to an in-program viewer. The page is plain local HTML, so a QTextBrowser inside a window named "HelpWindow", with the browser named "helpBrowser", can show it. Opening a separate viewer only after a second user action would be worse, because the user already asked for help. The same window also gets its own entry in the help menu, mnuHelpWindow. The StartupTest menu order then becomes Help, the help window, the language submenu, then About.

I'll rename the test to helpRefusalOpensTheProgramWindow. It keeps the trick of a "file" URL handler with a missing slot, which makes the desktop open fail. It should check three things: no message was raised, the HelpWindow child exists and is visible, and the browser's source is a local file ending in "help/index.htm". The success test, helpOpensTheIndexBesideTheProgram, should still record no messages. GeneralForm also gets a browserHook for tests. The code that opens the window needs to make it a child of the form so findChild can locate it.